The generated demo project has no interface layout: it shows no points and no countdown, and it has no title screen. The demo is the reference for the current formats, so it should exercise the layout too. It needs a bottom band with the score and a timer, and a title picture.

This header declares the demo's generators: the picture strips, the bar picture, and the map text. The writer builds the project file and the object files from them. Nothing here describes an interface layout, so the committed demo says nothing about the HUD format. I want the header to declare a title picture, made from the first frame of each active on a strip of grass, and a layout() function that returns a hud::HudLayout. Both the writer and the headless-play test need to agree on one layout and can read it from here. That needs hudlayout.h included at the top. The layout has the score on the bottom left and a countdown on the right. The title picture's file name and the countdown length should be constants, so the writer and the tests don't each carry their own copy.

Other parts have to follow. A heart gives 100 points, and a "time is up" event row sets lives to zero. The drift check then compares the layout file as well as project.prg, and its refresh hint removes that file too. The phone-build test has to keep demo_title.png as the project's own picture. The headless test should pin down the band: black, white points on the left, yellow countdown on the right, with the hint kept above it.